The number of empty rows (or empty key cells) that mark the end of a sheet is written down separately in several places across the sheet readers. It is a local constant in the check that refuses data below the end, another inside the first-rows reader, one in the name-column scan, one in the scaled-head reading, and one in the sheet import list. All are 100 today, but nothing keeps them in step. One shared limit is wanted, so that every reader of a sheet agrees on where its rows end. The households reader also writes its feeder-row test out twice, and that test should exist in one place.

Today each sheet reader decides for itself where a sheet ends. RefuseDataBelowEnd declares its own kEndOfRows of 100 inside the function. TFirstRows declares a kEndOfNames of 100 in its constructor. ScanNameColumn uses a file-level kEndOfNames. The scaled-cells reading uses kBlankRowsAtEnd. The sheet-imports code has an anonymous-namespace kEndOfRows. Every one of them is 100, so behaviour matches now. The comments on the file-level ones describe them as the same idea too: this many empty cells, empty key cells or rows one after another. If someone changes one of them, the readers would disagree about where the data stop. One reader could then take rows that another reader refuses as lying below the end.

I will put a single kEndOfRows in the shared header, next to kTitleReach and kMostTitleRows. Its comment will say it holds for every reader of a sheet, whether the reader counts empty rows or empty key cells. Then I delete each local copy and point each loop at the shared name. Keeping the name kEndOfRows over kEndOfNames or kBlankRowsAtEnd fits best, because most uses count rows and the sheet-imports file already used that spelling.

I need to check name collisions. The sheet-imports file had kEndOfRows in an anonymous namespace. Once the header declares the same name, that local copy would clash or shadow it, so it has to go rather than stay. In ScanNameColumn the constant is used twice: as the loop bound and in names.resize(names.size() - kEndOfRows). That resize trims the trailing empty entries the loop pushed, so both uses must change together or the trim would no longer match the loop. The value stays 100 everywhere, so no reader's output should change.

In the households code, the test "column 1 holds a feeder number and the row holds a count or an energy" appears twice. It is a lambda inside HouseholdsGap and another lambda passed to RefuseDataBelowEnd from ReadHouseholdsSheet. I will lift it into one helper, HouseholdFeederRow, in an anonymous namespace placed after IsFeederNumber so it can call it. Both callers then delegate to it. I keep the small feeder lambda in HouseholdsGap as a thin wrapper because the code there reads well with a local name. A plain function suits this better than making the lambda shared, since both call sites already take an int row and the cells.

The edge cases are the same as before. A feeder row needs a non-empty name that starts with a digit and a value in one of kHouseholdFigures. The helper keeps exactly that condition, including the check that the name read succeeded before it is dereferenced. The refusal text "фидер со значениями" and the 4-column width passed to RefuseDataBelowEnd stay as they are.

Tests should pin down that nothing moves. They should cover a households sheet with an empty row between stations, which must still be read through, and a feeder with figures left below the end, which must still be refused. They should also cover a name column that ends after exactly 100 blank cells, so the trimmed list keeps its last real name. The existing households test that checks the row-3 end message is a good anchor for this and should still pass unchanged.